Sessions with the ACS break in ways that real servers expose. When the ACS answers the Inform with a redirect, the CPE does not follow it, so the session never reaches the ACS it is pointed to. An ACS "hold requests" or "no more requests" setting can outlast the session it was sent in. Devices that boot together can compute the same retry delays and hit the ACS in step. A redirected Inform should continue at the new location for that session only, with authentication started fresh there and a bound on chained redirects. Hold settings should end with their session. Retry waits should differ from device to device.

Today CpeMachine carries most of the HTTP connection inline: socketfd, bodyLength, redirectUrl, chunked, authAttempts, authType, hasCookie, nonceCount, digestInfo and the CwmpStream. cpeDisconnect tears several of these down field by field. It zeroes the digest for AUTH_DIGEST, destroys the global pSsl/pSslCtx through cwmp_destroySslRes, closes the socket and reports a failed close with perror, resets the auth fields, and calls cwmp_clearCookie on a cookie store outside the machine. The response parser works against the machine and the global SSL handle. That ties reading an HTTP response to session state it should not need. A redirectUrl field exists, but no event reaches the state machine for a redirect, so a 3xx on the Inform goes nowhere.

I want the connection to be one thing: an HttpConn that holds the socket, TLS handle, stream, auth and digest state, cookies, the redirect target and a redirect count. The machine keeps one conn. cwmp_resetMachine initialises it with http_connInit, and cpeDisconnect ends it with http_endSession. The parser then needs only the conn, so it can be tested on socket pairs without a machine or user data. I could instead leave the fields on the machine and add a redirect branch there. But then the reworked parser, with chunked bodies, folded headers, 1xx answers and keep-alive, would stay coupled to the machine and to the global SSL pointers.

The redirect handler comes in as a new EV_REDIRECT and only acts while the state is SESSION_INFORMING. A redirect anywhere else is logged and the session closes. It counts redirects on the conn and closes the session past MAX_REDIRECTS. It also closes when the Location is empty or cwmp_redirectAcs rejects it. The new target applies to this session only: the stored ACS URL stays as it was. Credentials earned at the old host mean nothing at the new one, so I clear digestInfo, authType, authAttempts and staleRetried before cwmp_startConnect. Then the Inform goes out again, and a failed connect also ends the session. I still need to confirm that the redirect counter returns to zero when a session ends or a new one starts, or a later session would inherit it. cwmp_authRetry changes to take the conn plus the ACS username, password and the conn's own tls flag, not the machine and user data.

In cpeDisconnect I clear holdRequests and noMoreRequests on the user data on every exit, failed or not, because the ACS's hold covers only the session it came in. I no longer need the separate cookie clear, since cookies move into the conn. That part of the header goes, and unistd.h is no longer needed once close moves out.

For retries, retryWaitFor still gives w plus a random part below w, with w = FIRST_RETRY_WAIT shifted by the capped doublings. The random part now comes from RAND_bytes, and std::rand is the fallback if it fails, so devices that boot identically do not share a sequence.

Other parts must follow. The machine header loses the AuthType enum and REDIRECT_URL_SIZE in favour of conn.h and gains EV_REDIRECT. The response parser is rewritten around HttpConn. Connect and auth code that touched the old fields need reviewing. Tests should pin several things: a redirect during the Inform reconnects and resends with auth reset; one more than MAX_REDIRECTS in a row closes the session; a redirect outside the Inform, or with an empty Location, closes the session; hold flags are cleared after both clean and failed disconnects; and retryWaitFor stays within w to 2w−1.